The plot window and the command line each keep their own copy of the evaluation settings: plot type, fit orders, smoothing, weighting and k. Each also applies its own version of the rules behind them. Examples are that smoothing means nothing without a q² fit, that a typed k of zero becomes 1.0 in the displayed unit, and which points count as switched off. These copies can drift apart, so the same settings could give different results in the window and on the command line. I want one set of settings and one set of rules that both use.

Today the window holds `calculation_` as a set of calculation options with a plain double `kInternal`. Beside it sits `rememberedSmoothing_`, which keeps the user's smoothing choice, while `calculation_.smoothing` holds the smoothing actually in effect. Several places work out that effective value by hand. `OnClickedRechne` and `AfterOptions` do it from the q order and the remembered choice. `selectQOrder` forces it off, and `OnSelchangeComboFitmethode` juggles both fields. `takeTypedK` checks the typed value with `KTypedAcceptable` and replaces a near-zero k with 1e11 itself. `deactivatedPoints` walks the grid with its own loop. The command-line parser holds its own ints, bools and optional k, and applies its own order bounds.

The fix is to have the window hold the same evaluation options the command line fills in. I'll rename the member to `options_`. Smoothing keeps only the user's choice, and the options themselves report the smoothing in effect, which is what `Calculate` asks for. The window reads it through a `smoothing()` helper, and that lets `rememberedSmoothing_` and the hand-written rules go away. I could instead keep the old mirror and add code that syncs it with the shared type. But those sync points are exactly where the two front ends drift, so I'd rather make a single source of truth.

k becomes optional: unset means automatic. `Calculate` falls back to `AutomaticK(set)`. The window reads k through a `k()` accessor, which probably uses the same fallback. In `OnClickedRechne` I still copy the options and set `kInternal = k()` explicitly, so the value in the edit field and the value used in the calculation cannot differ. `PreparePoints` and `showK` go through `k()` as well. The typed-k check moves into a shared function that returns nothing when the value is unacceptable and 1e11 when its magnitude is under 1e-40. The window decides whether to show `tx::KTypedZeroText` by comparing the result with `typed * 1e11`. That is the same product the function computes, so the two only differ when the zero was replaced. The point scan becomes `SwitchedOffPoints`, and the bounds check inside `switchOff` uses a shared point-membership test.

There are edge cases. `KStepDown` and `KStepUp` take k by reference, and an optional cannot be passed there, so I step a local copy. I store it back only after a successful step; on failure the handler beeps and returns with the options unchanged. When the q order is None, the smoothing choice now survives instead of being overwritten. `selectQOrder` only clears the menu check, and `OnClickedRechne` ticks it again when `smoothing()` reports on. So switching back to a q fit should restore smoothing without any remembered field. Mode 2 in `PreparePoints` still pins the automatic k as an explicit value, which matches the old behaviour.

Other parts have to change with this. `deactivatedPoints` now returns `std::vector<PointIndex>`, so the header and `deactivatedAtCalculation_` must follow, along with anything that compares them as pairs. `linesOf` and `Calculate` take the new options type. The menu handlers in the other window file write `options_`, and `selectQOrder` no longer turns smoothing off. The command-line parser fills the shared options, with order checking through the common checker. Everything else that still refers to the old options type or `rememberedSmoothing_` needs a look.

Tests should pin down several things. Smoothing chosen with q order None should calculate unsmoothed, and smoothing should be in effect again once a q order is picked. A typed 0 should yield k = 1e11 and show the zero text. An unacceptable typed value should leave k unchanged and recalculate nothing. An unset k should calculate with `AutomaticK`. `SwitchedOffPoints` should list only cells that have data and are inactive. Finally, the window and the command line should give identical results for identical options.